The review page's export of a reviewer's decisions builds the CSV rows itself from raw data: the domain lookup tables, row names and parents, and bare attribute keys. It follows its own copy of the rules that `suggest --format csv` uses for its row plan, such as the domain choice and how values like "&" are spelled. Those two sets of rules can drift apart, so an exported row may differ from the one `suggest` would write. The page should get every row piece already decided by `suggest`'s own rules, and its export should only join them.

Today `Write` emits a "domains" object through `AppendDomains`, holding the fallback plus the by-target-parent and by-source-parent maps. Each item carries its row name, row parent and mapped target. A target class carries a row name and parent only when they differ from its key and parent key. The page then has to pick the domain and spell the values itself. In the planner, the same decisions sit in private helpers: `Spelled` turns "&" into "&amp;", `Row` lets "*" through, and `RowComposer::Domain` checks the target parent, then the source parent, then the target dictionary's domain. That gives two implementations of one rule set, and nothing ties them together.

I will move those rules into one shared place, explore/row_facts.h, and use it from both the planner and this block. `SuggestDomains` becomes a `RowDomains` plus a fallback, so the same domain tables feed `ClassRowDomain`. The planner's `first_with_parent_` is also built by a shared `FirstClassUnderEachParent`. I could keep shipping the domain maps and port the spelling and key rules into the page script, but that is exactly the drift I want to end.

In `WriteItems`, the branch for an item with no source row and the branch for one with a row collapse into one name/parent pair, with an empty mapped target when there is no row. After that I append `SourceClassFacts`, built from the name, the parent, whether the item has a class item, and the domains. The facts are added only when they are non-empty, so an item with nothing to add keeps its old shape. `AppendClasses` now takes the domains and passes `TargetClassFacts` two extra inputs. The first says whether a key is shared by more than one class. The second is the first class under the class's parent. The `at` lookup on that parent cannot miss, because the map is built from the same list of classes.

Attribute records gain facts in their tail, computed with `AttributeFacts` on the item's label; class records pass an empty string. The tail is positional, so the ordering matters. When facts are present, the fate slot must hold something, and I write ",null" there. That means a record with no tie and no accepted row still writes ",0,null," followed by the facts, where before it returned early. The early return now applies only when the tie count, the fate and the facts are all empty.

For target attribute keys, `NoteKey` runs on every attribute candidate's key. It records `SpelledKey` and `KeyNote` results in sorted maps, once per key. At write time `AppendKeyFacts` copies those maps, so `Write` stays const, and adds the carried classes' attribute keys. It reaches those keys through `ForEachCarriedKey`, which comes from splitting `CarriedByKey` out of `AppendCarriedAttributes`. The maps are written as "keyNotes" and "rowKeys" between "items" and "reasons". The page script has to read all these new fields and stop reading "domains"; that side still needs a look.

Tests should check four things on the page side. A completed class row's domain should come from the target parent, then the source parent, then the fallback, matching `suggest`'s CSV. A value containing "&" should arrive already spelled. An attribute tail with facts but no fate should carry the null placeholder. Candidate and carried keys should appear in rowKeys or keyNotes. The planner's CSV output should also stay byte-for-byte the same after the helpers move.